The passwords view edits the profile in memory itself. On save it checks the typed entry, erases the old row and appends the new one. On delete it erases the row. Then it writes the profile. The command-line tool and the category view repeat the same check, erase, append and write steps in their own code. The rules can drift apart between these front ends. Entry edits should go through the store instead, so that every front end applies one set of checks and one way of writing. The view should still report blank passwords and refusals, and still select the saved row afterwards.

Today `save()` builds an `Entry` from the form and runs `CheckEntry` on it with the confirmation text and `dateReader()`. After the warnings and refusals are handled, it takes `store().profile().entries` directly. When `lblNewUser` is hidden and `currentPosition_` is positive and within range, it erases that row, then pushes `check.stored` and calls `saveProfile()`. The saved position is `entries.size()`. `remove()` erases the row's position out of the same vector before `saveProfile()`. The view is mutating the store's data. The CLI's `SaveEntryFromOptions` does the same thing on its own, so the rule of "erase, then append at the end" lives in several places.

The store is gaining edit operations that check, apply and write together, and return an `EditResult` holding the check, an optional refusal, the `SaveResult` and the new 1-based position. I will fill a `TypedEntry`, with `fields` and `confirmation`, and pass it through `editStore` to `changeEntry` or `addEntry`. The position is chosen by the same test as before: the label hidden and `currentPosition_` greater than zero, otherwise zero for a new entry. I keep reading `edit.check` for the existing passwordBlank and refusal handling, so those messages still appear. One difference is that the store now applies and writes before the view shows the blank-password warning. The old code warned before touching entries. I should confirm that the blank password is still an accepted check, so a save happening before the warning matches the old outcome.

Writing goes through `carryOutSave(*edit.save)` instead of `saveProfile()`. The saved position now comes from `edit.position` rather than the vector's size. Dereferencing `edit.save` is only valid when the edit was applied. The refusal branches return before that, but I need to be sure no accepted path reaches `carryOutSave` with an empty `save`. Removal passes zero for a non-positive position, and the store ignores out-of-range positions as before. It still writes, matching the old unconditional `saveProfile()`.

Tests should pin down several things. Editing row k moves the entry to the end, and `savedPosition_` equals the new count. A new entry appends to the end. A refused check leaves the profile unchanged and writes nothing. Removing an entry, including removing an invalid position, still saves. A conflict lock-out still stops the view from refilling.